Several places in the main window and its pages paint a widget's background the same way: turn on auto-fill, copy the palette, set the Window colour, and write it back. Examples are the window frame, the page boxes, the card areas, the chapter tree content and each row's divider line. The four-line recipe is repeated everywhere and easy to get subtly wrong. I want one shared way to give a widget a solid background colour. It must still go through the palette, not a style sheet, and look exactly the same.

In this file, BuildChapterTree makes each chapter's scroll content white with the palette recipe. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to white and applies it back. createRowSlot does the same to each row's divider line with a black colour at alpha 51, which is opacity 0.2. The comments explain the choice: a style sheet would slow every row, because these widgets exist in large numbers. So the helper must stay palette-based. I put it beside DesignFont in the fonts header, though the frame file does not include that header yet and has to start. This file probably already includes it, but I still need to check that.

The helper sets the palette first and then enables auto-fill. The old code here did those in the opposite order. That makes no visible difference, because both are in place before the widget is shown. The alpha on the divider line must survive. Since the helper takes a QColor, it does. I also convert the same recipe in the frame, the boxes and the card areas. A check should confirm that each widget ends up with autoFillBackground enabled and the expected Window colour, including the alpha.